When an administrator sets a PostgreSQL auto-ID counter ahead by hand, for example with ALTER SEQUENCE … RESTART WITH 1000, `continueAutoId` and `autoIdsPastRows` can move it back. A restarted counter has not handed out its number yet, and the current code reads it as empty. The counter then drops to just above the copied rows, and the numbers the administrator reserved get reused.

A counter set by hand should count as the number it will hand out next. It should move only when a row already holds that number.

`autoIdsPastRows` should also stop waiting indefinitely for a table another connection is writing. It should fail after a bounded wait, with an error that names the table.

For PostgreSQL, `continueAutoId` currently runs a single statement: setval on the serial sequence with GREATEST of `last` and COALESCE(pg_sequence_last_value(s), 0). That works while the counter has been used. After ALTER SEQUENCE … RESTART or setval(…, false), though, is_called is false and pg_sequence_last_value returns NULL. The COALESCE turns that into 0, GREATEST picks `last`, and setval pulls the counter from 1000 down to 501. The documented rule "never moves it back" breaks for exactly the case where someone deliberately moved it forward.

The fix is to read the counter as nextval() sees it. I'll do that with a small helper that first finds the sequence through pg_get_serial_sequence. It then computes the next value as last_value + seqincrement when is_called is true, and as last_value otherwise, reading seqincrement from pg_sequence. The sequence name comes back from the catalogue already quoted, so I can splice it into the FROM clause and bind it again for the ::regclass lookup. A second helper calls setval(seq, last) only when last ≥ next, so the counter never moves backward. A column without a sequence is fine and is left alone.

I prefer this to patching the one-liner with is_called logic inside SQL. `autoIdsPastRows` probably needs the same "what comes next" reading, since its contract becomes "writes only where the next number the counter hands out is one a row holds". Sharing the helper keeps both paths consistent. The early `last < 1` return moves ahead of the query and lambda setup, and the SQLite path stays as it is.

`autoIdsPastRows` locks the table against inserts, and today that lock can wait without bound while another connection writes. The header will say it waits at most 5 s or the session's own lock_timeout. On refusal it must return an error naming table.column and saying another connection kept the table locked too long. After a failed call it must leave no transaction open. I still need to check how its body sets the timeout and rolls back. The header comments for both functions need updating to say that a counter set ahead by hand is never moved back.

Tests should add a `byHand` column to both data-driven cases. It is applied through a helper that uses ALTER SEQUENCE … RESTART WITH on PostgreSQL, and on SQLite rewrites the sqlite_sequence row to next − 1. For `continueAutoId`: a counter set to 1000 stays at 1000 after last = 500, while one set to 100 moves to 501. For `autoIdsPastRows`:
- A counter set ahead of kept or copied rows stays put (1000, and 50 on an empty table).
- A counter set onto a held number, 2 with rows up to 3, moves to 4.
- A counter set to 20 and then overtaken by copied rows 20, 25 and 30 gives 31.

SQLite should pass all of these as it is, because explicit inserts already raise sqlite_sequence.

For the bounded wait I'll add a PostgreSQL-only test, skipped without a server. A second connection opens a transaction and inserts a held row, and the main session sets lock_timeout to 1 ms. The call must fail with the table-naming message, leave no transaction open, and then succeed after the writer commits, with the next number 10. The second connection needs a way to reopen the same database from the test helpers. I need to check whether that already exists or has to be added.